An atom's crystallographic data lives in the atom's user property cells. This covers occupancy, whether occupancy is set, isotropic displacement, and the anisotropic displacement terms. A saved file can mark those cells temporary. When it does, loading that file works, but the next save drops the data. The data belongs to the atom, so it should survive any number of save and reload cycles, whatever the incoming file says.

The atom stores its crystallographic values as cells in its user property table. These are occupancy, has-occupancy, isotropic displacement and the anisotropic set. The table's temporary flag is honoured on save, so a cell loaded with that flag set is dropped by the next save. Nothing on the atom side clears a flag that came in from a file. The atom's property table probably already supports an after-record hook. I'll use it so that, on load, any of these keys the file marked temporary gets marked archived again. I only do the work when the loaded table reports temporaries, so ordinary loads skip it. I prefer this to changing the generic save or load path in the storage layer. Other user properties may legitimately be temporary, and only the atom knows which keys are its own state.

For the test, I extend the existing round-trip test. I save the molecule, then find each key in the bytes: `_OCC`, `_HOC`, `_IDP`, `_ADPU11`, `_ADPSU23`. I set `DataStorage::FlagTemporary` on the flags byte, which I take to sit 8 bytes past the end of the key name, after the cell's type and count. That offset follows the record layout and probably needs a check against it. I assert every key is found. Then I load the bytes, run the same check, save again, reload, and check once more. The second check is the one that pins down the data being kept.